The main window does not work well with a screen reader. Several controls read out their tooltip as their description, and for the check box, the command buttons and the two intensity lists that text does not say what the control does. The panel picture, the header marker and the header line have no spoken name at all. While a command runs, the buttons are disabled and keyboard focus jumps to another control, which is announced. When the command finishes, its result appears in the status box but is never spoken. Screen reader users need each control described properly, focus to stay put during a command, and the result announced once the command ends.

Right now `describe` sets a control's accessible name and always copies its tooltip into the accessible description. For most controls that is fine. For `check1_`, the command buttons built in `build_command_buttons`, and the indicator and back-light lists in `build_lists`, the tooltip is written for someone who can see the form, so as a description it says little about what the control does. The picture, the `Shape1` marker and the `Line1` leader built in `build_picture_and_marker` get an object name and geometry but no accessible name, so a screen reader reaches them and says nothing useful.

I'll keep `describe` as the single place that sets both properties, and give it an overload that takes the description explicitly. The two-argument form then just passes `control.toolTip()`, so every existing caller keeps its current behaviour. Check1, each command button row and the two lists switch to dedicated texts. That means new strings in the texts table, plus a per-row description field in the command button layout rows, which `build_command_buttons` reads as `row.does`. I prefer this to rewriting the tooltips, because sighted users should keep the short tooltips they have. The three decorative widgets only need `setAccessibleName` with new names from the texts table.

Focus is the next problem. In `busy_changed`, every command button is disabled. If the one the user just pressed has focus, disabling it makes Qt hand focus to the next child, and the screen reader then announces an unrelated control in the middle of the command. I'll override `focusNextPrevChild` to refuse while a `turning_buttons_off_` flag is set. The flag is set only around the enable and disable loop and cleared straight after it, so ordinary Tab and Shift+Tab are untouched. Blocking this one move is simpler and less fragile than trying to save and restore focus across the command.

Then the outcome. `describe_status` already keeps the status box's description in step with its text, but nothing tells assistive technology that the text has changed. I'll raise a `QAccessible::Alert` on the status box when the controller emits `command_ended`. I don't want to alert on every status update, because the colour passes through yellow while work is still going on. That is probably the in-progress colour. So `set_status_colour` records whether the colour now shown is anything other than yellow, and `busy_changed` clears that record whenever a command starts. The alert then fires only if the command ended with a real result on screen, and only if the status box is not hidden. A hidden box has an empty description, so an alert from it would say nothing.

Edge cases to watch. A command that ends while the colour is still yellow should stay silent. So should a command that ends with the status box hidden. A second command must not reuse the previous command's outcome; resetting the record on `busy == true` covers that. When busy turns false the flag stays clear around re-enabling, which is harmless because enabling a button does not move focus. Whether `command_ended` always comes after the final colour update still needs a check in the controller.

Tests should cover the following. The accessible name and description of check1, each command button and both lists match the new texts, while other described controls still carry their tooltip. The picture, marker and line have their names. Focus stays on the pressed button across `busy_changed(true)`. An Alert event is recorded for the status box after `command_ended` only when a non-yellow colour was set during that command and the box is visible, and not otherwise.